To write a jump rule for a terminal, a user must know the identifier that terminal's processes are registered under. On Linux that identifier is often not the desktop file name (kitty, for example). Settings should list the installed terminal emulators under that same identifier, with their display name, so a rule picked from the list actually matches the terminal's processes.

The registry already resolves a running process to an identifier through `application`, sometimes from a known-app table rather than the desktop entry id. For kitty, `kitty.desktop` maps to `net.kovidgoyal.kitty`. A list built from raw desktop ids would therefore offer "kitty", which would never match. So I want `installedTerminals` on `LinuxAppRegistry` to take the terminal emulator desktop entries, run each one through the same `knownApp` lookup that `application` uses, and fall back to the entry id when nothing is known. The display name is the entry's localized Name, or the id if there is none. Because several desktop files can collapse to the same app, I drop exact duplicates. The call takes the mutex like `application` does. The settings integrations tab has to receive the list, which it gets from the binder's registry.

The test should pin several things down. The list is ordered by name and uses the localized name (Name[de] gives "Ein Terminal", so the test options probably set a German locale). Entries with Hidden=true are left out. kitty appears with its known identifier, while debian-xterm keeps its desktop id. Finally, the real check: a live process named xterm resolves through `application` to the same "debian-xterm", because a rule only works if the list and the running process agree. The "tool" in the message presumably means a non-terminal entry that the existing fixture already has; I still need to confirm that `terminalEmulators` excludes it.